The cards screen and the other screens get their theme and avatar loading from process-wide accessors. That keeps tests and benchmarks from building a screen on their own theme and avatar cache. Screens should receive these services from whoever creates them, the same way they already receive the notifier and the URL launcher.

Right now CardsScreen reaches for globals. A file-local theme() helper calls themeController()->theme(). The themeChanged connection goes through themeController(). CardDelegate and AvatarPainter::repaintOnLoad get their loader from avatarLoader(). I want CardsScreen to take a const ThemeController& and an AvatarLoader& in its constructor and keep them as members. The file-local helper becomes a private theme() member that reads m_theme.theme(). I could instead add a setter, or keep the globals as a fallback. I'm not doing either, because that would leave two sources of truth, and the existing reference members for the notifier show the pattern the code already follows.

Everything CardsScreen constructs then needs the services passed along: CardDelegate, CardEditSheet and DeleteCardDialog::ask. AppNavigator has to hold both services so it can hand them to each screen it builds, and the other screens' constructors have to take the theme too, with MainScreen also taking the avatar loader. In the paint benchmark child process, I create a local ThemeController and AvatarLoader ahead of the window. Because they are declared before the window, they are destroyed after the screen that holds references to them. A test should check that a theme change on the injected controller repaints the list, with no global involved.